Some lines in the test and source files run past the project's column limit, and their wrapping does not match what the formatter produces. Two include blocks are also out of alphabetical order. Running the formatter over the tree keeps reporting these spots, which hides real changes in review. The code should be re-laid out to match the formatter, and no behaviour should change.

In the restore test that checks a database held by another window, two statements are too long. One is the waitUntil call that polls lockHolders for "process " plus the pid with a 60000 timeout. The other is the EXPECT_EQ that builds the expected message from NotRestored, the window name and pid, and the closing instruction. Both spill past the limit, and the second is wrapped with its continuation aligned to the string rather than to the argument list. I am only re-breaking these lines. Each wrapped call keeps the same operands in the same order, so the message still uses the same literal pieces and "\r\n" separators. The timeout stays 60000. Nothing else in the test moves.

The same formatter pass touches sibling files in the same way: long calls split, initializer tables re-aligned, and includes such as QRegularExpression and QStandardPaths sorted. Doing it all as one pure-formatting change keeps later diffs clean. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not changed.